When a zip archive is read through the streaming reader, one damaged member, such as one with a wrong checksum, breaks more than itself. Moving to the next entry without reading the current one still fails, so a plain listing stops at the bad member. A damaged member should fail only a caller who actually reads it, as it already does through the in-memory reader.

Today, when zipStream::Next is called while an entry is still open, it drains that entry into a 16384-byte scratch buffer. It calls Read until it gets ErrEOF, and any other error becomes Next's own failure. Draining inflates the rest of the member and checks its CRC, so a member whose declared CRC is wrong fails at the end of the drain. The result is that a caller who only lists entries, or who reads a few bytes and moves on, gets an error from Next at the damaged member and never sees the entries after it. The drain is also wasted work, because members are located through the central directory, not by their position in the stream. I'll remove the drain and go straight to closing current_. What Close does with a half-read or unread entry still needs a look: if it checks the CRC, it would bring the same failure back.

The test builds 23 members of 3000 bytes each and gives member 8 a declared CRC of 7. A drain that reads no content must return every name and end with ErrEOF. A loop that reads 100 bytes of each entry with ReadFull must also see every name.